When a schedule's song titles are written again, by Refresh, by Load Past or by the schedule shown at start-up, old titles stay behind if a week's set has since been saved with fewer songs. A week that once had four titles and now has two still shows the last two. Only weeks that have plays should lose their old titles. Titles in other weeks, and anything the user typed elsewhere, must be kept.

Today writeTitles collects the played titles per date and, for each dated row that has any, writes up to the room left in the week, which is the smaller of kWeekRows and the count of rows from the row through weekEndRow(row). It never clears, so a shorter set leaves stale titles under the new ones. The fix is to empty the set-list cells of each dated row that has titles, from the row to its last title row. I put that bound in one lambda so clearing and writing use the same limit. Dates with no plays are skipped, so a removed set's old titles and user text in other weeks stay as they are.

Clearing row by row inside the writing loop would be wrong. A date typed on a row inside another date's room would wipe titles that had just been written there. So all the clearing runs first, then all the writing. A title in the first row can also read as a date. Its room starts at kFirstHeaderRow, so the title row and the row under it are never emptied. Tests should cover Refresh, Load Past and start-up alike, a date typed in the middle of a week, and a date typed as the title.